When a stopping signal arrives, its handler can overwrite errno in the middle of whatever code the signal interrupted. That code may then read a failure code that doesn't belong to it and misreport or mishandle its own error. The handler should leave errno exactly as it found it.

The handler noteSignal records the first signal in gSignal with a compare-exchange. If gArrived holds a valid descriptor (at least zero), it writes a single 64-bit one to it. If the handler is not running on gRunThread, it forwards the signal there with pthread_kill. Both ::write and pthread_kill can fail, and a failing write sets errno. The write result is deliberately discarded, so nothing here cares about the error. The interrupted code, though, may be partway through checking errno from its own system call, and it would read ours instead.

The usual fix is to save errno when the handler starts and restore it just before it returns, and I'm doing that here. Checking each call for failure and restoring errno afterwards would be noisier and easy to get wrong if more calls are added later. A test should make errno a known value, raise the signal with the arrival descriptor closed or invalid so the write fails, and check that errno is unchanged. It should cover both the same-thread path and the cross-thread path.